The terminal front end carries some dead weight worth clearing out. It has its own small component whose only job is to give the application's key handler the first look at each event and then pass the rest to the top screen, something FTXUI already provides. The task-completion handler still takes a task id it never reads. The error path of command processing also has a check on the exit flag that looks redundant. Behaviour should stay exactly the same: application keys first, then the active screen, and failed tasks still logged and shown.

Right now the constructor wraps `stack_` in an anonymous-namespace class `Root`. Its `OnEvent` calls the `handle_key` lambda and returns true if the key was taken. Otherwise it forwards the event to `ActiveChild()`, and `Render` just renders that child. That is FTXUI's `CatchEvent` decorator: the callback runs first, a true result consumes the event, anything else goes to the wrapped component, and the wrapped component is what gets drawn. So I can build `root_` as `CatchEvent(stack_, ...)` and delete the class. I need to include `ftxui/component/component.hpp`, since that header declares `CatchEvent`. I keep the one-line comment about ordering at the call site because the intent still matters there.

`task_done` takes a `runtime::TaskSet::TaskId` that the body ignores, so the lambda in `start_task` just passes it along. I'll leave the parameter unnamed in the lambda, because `TaskSet` still calls it with an id. I'll also drop it from `task_done` and from its declaration in the header. Nothing else in `task_done` depends on the id, so the failure handling stays the same.

In `process_command_task` the error branch only calls `display_error_in_ui` when `!exited_`. I want to drop that guard and call it unconditionally. Before I do, I have to check that `display_error_in_ui` behaves sensibly after exit. Probably it already guards itself or the output is gone anyway, but that needs a look, because if it doesn't, this becomes a real behaviour change rather than a tidy-up. The cancelled branch and the trailing `if (!exited_) focus_current_input_widget()` stay as they are.

There are related cleanups elsewhere: dropping the unused draw counter from the UI loop, reflowing its header comment, and removing a stray blank line among the CLI includes. None of these touch behaviour. For tests, the thing to pin down is event routing. A key that `handle_key` claims must not reach the top screen, an unclaimed key must reach it, and after pushing a screen the new top one must get the events and be the one rendered. A failed task should still be logged and shown in the UI.